The dashboard inference code and the backend benchmark code each keep their own copy of the same helpers. Both have a SHA-256 ID validator, both have a stream-to-non-stream completion fallback, and the dashboard side also has its own sidecar readiness logic and completion timing math. These copies can drift apart. The goal is a single shared implementation of each, so that receipt validation, completion fallback, sidecar observation and throughput figures behave the same everywhere.

This internal header declares `validateSHA256ID` and `completeWithFallback` for the dashboard inference module. The benchmark side declares near-identical versions of both. The dashboard `completeWithFallback` returns a plain `CompletionResult`. It retries once without streaming only when a streamed request fails with a stream-unavailable error. The benchmark variant does the same but returns a `StreamedCompletion`, which records whether streaming actually happened. I am moving the fallback into the llamacpp benchmark header as the one public version and deleting the dashboard declaration. `ensureSidecar` stays declared here, but it becomes a thin call to `llamacpp::ObserveSidecar`. `measuredExecutionResult` takes its timing from `TimeCompletion`. The SHA-256 check moves to `v7::ValidateSHA256ID`.

Callers of the old dashboard fallback now get a `StreamedCompletion` and will probably need to read its result through the new shape. That still needs a look. The receipt `problem` helpers change to `v7::Problem`, and error text must stay "<sentinel>: <detail>". Tests should pin several things down. First, the exact error messages for a missing hash, an uppercase hash and a malformed hash. Second, that the fallback fires once only for stream-unavailable errors, with Streamed false afterwards. Third, the token estimate used when the server's count is 0. Fourth, that decode time falls back to the whole duration when the time after the first token is below 1. Fifth, that the keep-warm and fresh-start sidecar paths are preserved.